The result tables can't be copied today. Cells cannot be selected and nothing takes focus, so a user who wants figures in a spreadsheet or document has to retype them. Let a user mark a block of cells with the mouse and copy it with Ctrl+C.

Every table is built in makeGrid, which currently sets NoSelection and Qt::NoFocus. A click marks nothing and no key event ever reaches the grid, so there is nothing to copy. Changing makeGrid fixes it for every grid at once. I'll use ContiguousSelection so the copied text is always a single rectangle that pastes cleanly. I'll use ClickFocus rather than StrongFocus so that Tab still passes over the tables and keyboard navigation through the dialog stays as it is. The Ctrl+C handling goes in through AddCopyKey from tableexport.h rather than a subclass, because makeGrid returns a plain QTableWidget and also attaches a FrozenColumn.

The files service elsewhere is now created before MainWindow and handed over through services, then parented afterwards. That is probably so the table export code can use it. Things to check: whether the frozen column mirrors the selection, hidden columns, and empty cells. A test should select a block and check the clipboard text, including row and column separators.